The game over test checks that the last life lost enters the hall of fame, but nothing checks that a game recorded as a replay can be checked afterwards. A recorded run should verify as ending with the score and level it was recorded with. A replay cut short, or one whose level file has changed since recording, should be refused with a clear message and a non-zero exit status.

Today the hall-of-fame test plays a four-death game on bonus.dat and checks the death count and the centred Game Over texts, including the score of 10009. The test helper can now record the next run to a file and run `--verify-replay` on it, returning what it printed and checking its exit status. So I can record this very game and then verify it in the same folder. A clean verify must print "Final score 10009, level 2: as recorded" with status 0. Dropping the file's last byte should give status 2 and "Zelkor: This replay is damaged or incomplete". Flipping one bit at offset 40 of lvl/edge.dat should give status 2 and "Zelkor: edge.dat has changed since this replay was recorded". That shows the header pins each level the game read, not only the one on the command line.

Edge cases: the truncated copy goes to a separate cut.zkreplay, so the intact file stays available for the level-change check. Because edge.dat is edited in place in the shared folder, I rewrite it with EdgeLevel() afterwards. The rest of the test, which starts again from fresh settings for the hall-of-fame page, then still sees the original level.